Tallyvane rejects linked output and state paths, but the error messages say "reparse points". That is Windows wording, and it means little to people on POSIX systems, where these are symbolic links. The messages, and the tests that check them, should say "symbolic links" instead.

Today the output policy refuses a path whose ancestor is a link with the message "reparse points are not allowed for Tallyvane output or state: <path>". The canonicalisation helper fails with "Tallyvane paths cannot use reparse points" when the nearest existing element is a link. The header quotes both messages with the same "reparse points" wording, so its comments need rewording too. I'm rewording both messages to "symbolic links". While I'm at it, I'm renaming rejectReparseAncestors to rejectLinkAncestors, which means every caller probably needs a look.

This test file pins the exact strings. In the RefusesAndAccepts table, the tmp "/link" case has to expect the new prefix with the same path suffix. CanonicalPathsResolveLinksAboveTheMissingRest has to expect "Tallyvane paths cannot use symbolic links". Everything else in these tests stays the same: the lexical ".." is still resolved first, and the real-folder case still resolves canonically.